The value-taking add overloads (copy and move) do not follow the same capacity rule as the no-argument add(). When there is spare room they just bump the size, so the array can end up with a different capacity depending on which overload was used. They should behave exactly like add() followed by assigning the value, and still work when the value refers to an element of the same array.

Today add(const T&) and add(T&&) have their own fast path. Whenever size_ < capacity_, they take data_[size_], increment size_ and assign, skipping the assignment if the slot is x itself. Only a full array goes through the copy-first route. That duplicates the decision add() makes, so any growth or shrink policy in add() is silently skipped by the value overloads. I want one rule. When x lives outside the storage, call add() and assign into the slot it returns. The copy-first route is needed only when x might move with the storage.

To detect aliasing I compare x's address against data_ .. data_ + capacity_. I use capacity_, not size_, because a reference into the spare tail is still invalidated by reallocation. I use std::less, since raw < on unrelated pointers is not guaranteed, and this needs <functional>. If data_ is null, nothing aliases. Tests should check that the capacity after add(x) matches the capacity after add(). They should also add an element of the array to itself, both with spare room and when full, for both the copy and the move overloads.